The test registry can only fail a value read by value name, so a failure applies in every key. That makes it impossible to test what happens when reading PORTNAME fails inside a port's Device Parameters key but not in the instance key. Failures need to be targetable at a specific key, so the walk can be shown to fail rather than treat the port as nameless.

Right now RecordingRegistry::RegQueryValueExA logs the query and then looks up queryFailures_ by the value name alone. Any failure set with FailQuery hits every key queried for a value of that name, whether or not the key has that value. The read-failure table needs a new case: the first port keeps its PORTNAME under DEVICE PARAMETERS, and the read fails there. With a name-only failure, PORTNAME in the second instance would fail too, so the case could not tell the two paths apart.

My plan is to key queryFailures_ by a pair of key path and value name. FailQuery gets an optional key path, empty by default, so existing calls keep their meaning of "any key". In the lookup I check the exact PathOf(key) first and then the empty path as a wildcard, so a specific failure wins over a general one. The test passes the full path under kNtTreeRoot and should pin down that this failure makes the whole walk fail, with no names returned.